When the agent starts with no scanners attached, a page waiting for one to be plugged in never hears about it. Initializing the device with an empty scanner set should still announce the first scanner plugged in, as a single "plug" event reporting one scanner.

Today, when ScannerManager::InitDevice finds no entries, it calls FollowDeviceSet(handles) and returns an empty Json::Value straight away. On that path the scanner library is never handed a device callback. Probably only ListScanners, or the non-empty path, registers ScannerManager::OnDeviceEvent, which still needs a look. So a later plug-in produces nothing that listeners can hear. The simplest fix is to register the same callback through libraries_.scanner.SetScannerCallback in the empty branch before returning. I don't want to invent a separate polling path just for this case. If the library cannot report device changes, there is simply nothing to announce. Registration also has to stay harmless when the non-empty path registers the callback in its own way.

For the test in ScannerManagerEventsTest, I clear handles so the fake library reports no scanners and start a listener. Then I call "initDevice" and expect an empty reply. Next I assert that deviceCallback was captured and invoke it with deviceUser. Exactly one event should be heard, of type "plug", with data["scanners"] equal to 1.